A variable whose description states a value range, such as "Dimmer level, min 0, max 100", is treated as a maximum or minimum variable. It should instead be recognised as a dimmer level and assigned to a light's dimmer slot. A description that really names a maximum, such as "Maximum dimmer level", should still be kept out of that slot. Wrong assignments here wire up the wrong variables.

In Analyse, each word of the folded description that is not all digits is looked up, and its Meaning is ORed into info.Desc. The words "min" and "max" carry the cMin and cMax concepts. In "min 0, max 100" they mark Desc as a min/max variable, though they only describe the range of the value. A plain dimmer level then probably stops matching Light3DimmerVar. The tell is that a range bound is directly followed by a number. "Maximum dimmer level" has no digit after "Maximum" and should keep its cMax meaning. So I keep the loop index, and when the next word IsDigits I clear cMin and cMax from that word's meaning before merging it. Clearing only those two concepts, and not dropping the word entirely, leaves any other meaning the word has intact. I switch from the range-for to an indexed loop over a stored words vector so I can look ahead.

The digits still count toward numbers and DescNumber, as before. With two numbers present, DescNumber becomes -1, which seems right. The test case adds Dimmer3 with the range description, expecting it in Light3DimmerVar. It also adds Dimmer2 described as "Maximum dimmer level", which must leave Light2DimmerVar empty. That pins down both sides of the rule.